From the basket page there is no way to keep the ticked lines for reuse. A user who orders the same parts repeatedly has to re-enter them each time. The basket should offer a "Listeye Kaydet" button that saves the ticked lines into one of the user's order lists, keeping part code, quantity and note.

The basket page header declares only "Gönder" and "Excel Kaydet" as action buttons, plus the slots behind them. The new order-list feature needs an entry point here. The dialog for choosing a list and saving lives in a shared listeyeKaydet helper, and the order detail window also uses it. The page's only job is to collect its own ticked rows. So I add a listeyeKaydet slot, a seciliKalemler accessor that returns a QList<ListeKalemi>, and a listeyeKaydetDugmesi member. I also include the quickorder list store header so that ListeKalemi is known. The source file creates the button beside the other two and connects it.

For edge cases, seciliKalemler gives up and returns nothing if SEC, BARKOD or MIKTAR is missing. ACIKLAMA is optional. Rows with an empty code are skipped, as are rows whose quantity rounds to below 1. Tests should check that only ticked rows come back, that quantities are rounded, and that the note is carried across.